The shape tool family handles line, rectangle and ellipse drags, but there is still no curve tool and no polygon tool. Both should join the same family: a curve is dragged out, and a polygon is built from clicks, filled or outlined like the other shapes, each leaving one undoable action on the layer. Removing a tool while a shape is half drawn must not leave the mouse pointer grabbed. The tool-bar button setup and the keeping of the button's lit state in step with activation are copied by hand across several tools, and they should behave the same everywhere.

Right now the shape tool's input handler sends every event to `shapeDragInput`, passing the shape from the traits and the stroke flags. `Qz__StrokeFlags` maps Line to `kActionLines`. Every other shape gets `kActionPolygon` when filled and `kActionOutline` when not. Activation goes through a local `Qz__Activate`: it forwards to the super class, then selects or deselects the button so its lit state matches. `Qz__SetUp` builds a "ToolButton" with a tooltip, which is an empty string when the traits have no tip. It loads each picture as a BitMap and wires `kRootSelect` to `kToolActivate`. For shapes with a filled variant, it also wires `kToolButtonSetState` back to the tool. The class has no tear-down at all.

A curve is not a two-corner drag, and a polygon is a run of clicks rather than one press and release. Both need state of their own, kept next to the existing `ShapeDrag` in the instance. I want a small input router that switches on `traits.shape`. Curve goes to a curve-drag handler. Polygon goes to a click handler, which still takes the stroke flags so the filled and outlined variants come out as polygon or outline actions. Everything else keeps going through `shapeDragInput` as it does today. I also give Curve its own stroke flag in `Qz__StrokeFlags`, so the shape-to-flag mapping covers every shape even though the curve handler does not take flags.

The activate code is the same in this file, the freehand draw tool and the fill tool. The fill tool's copy goes through `object->super` and this one through `t->header.super`, but both reach the super class. The button setup code is also nearly the same in all three. The fill tool does not wire the set-state notify, because it has no filled variant. I could add the new shapes and leave these copies alone. But adding two more tools to this family is the point where one shared helper is worth it. The activate helper takes the object, the button, the method id and the args. The setup helper takes the tip, a span of pictures, and a flag for whether the set-state notify is wanted. It must keep the current behaviour of an empty tooltip when the tip is null, and I still need to check that. `Qz__SetUp` should still return true even when the button cannot be made, as it does now.

The tear-down matters because a drag grabs the pointer on a window. If the tool is disposed between press and release, nothing lets it go. On tear-down I end any curve drag and any polygon in progress. If `t->drag.window` is set, I also call `Qz_UngrabMousePointer` on it. The curve and polygon cleanup routines should probably also release any grab of their own and do nothing when idle, so tear-down can call them without checking.

Elsewhere, the draw tool and the fill tool switch to the shared helpers, the curve and polygon class declarations get their traits, and the shared includes replace the catalogue and notify headers this file no longer uses directly. The draw tool's rubber-band drawing is probably being folded into a shared layer-band routine at the same time. The curve preview may use that routine too, which I should confirm.

Tests should use the shared tool fixture and register the curve, polygon and symmetry classes. A scripted curve drag and a scripted polygon click sequence should each leave exactly one action, and one undo should take it back. The filled polygon should produce a polygon action and the outlined one an outline action. Disposing a tool in the middle of a drag should leave no pointer grab. Activating and deactivating the tool should light and unlight its button.